This file does not match the project's clang-format style. Running the formatter on it produces edits. Worse, the formatter may also re-space the kassert conditions in expand and laplace_stage, for example turning "pixformat== float_G" into "pixformat == float_G". That would change assertion message text that has to stay exactly as written. I want the file to come out of the formatter unchanged, with those assertion texts left as they are, so a format check can run cleanly over it.

Two places in the file, expand and laplace_stage, put the reason on the same line as the directive: "// clang-format off: the assertion's text is fixed". Their kassert lines deliberately keep the odd spacing "pixformat== float_G" and "pixformat== float_RGBA", because the stringified condition is the message and must not change. Whether the formatter honours an off directive with trailing text probably depends on its version. If the one we use does not, the guarded assertions get re-spaced and their text changes silently. The safe form is a bare "// clang-format off" line, with the reason on its own comment line above it. I prefer that to relying on the trailing-text form. It also beats rewriting the assertions, since their text is fixed.

The rest is plain formatter output. The single-line "if (... width == 0) return buf;" early returns in expand_read and laplace_read get split onto two lines. The tiny expanded helper collapses onto one line. A stray double blank line after the includes goes away. None of this changes behaviour. The early returns still hand back buf unchanged when the width is zero, and expanded still maps n to 2n−1 for positive n and 0 otherwise.

Other files may need the same directive fix, and that is worth a grep. To check, I run the formatter in dry-run or check mode and expect no edits for this file. The kassert texts should still read "pixformat== float_G" and "pixformat== float_RGBA" byte for byte afterwards.